Assembling the Kossakowski matrix C in the GKS form takes a second parallel sweep over the whole n x n matrix after its upper rows are written. That sweep only mirrors the upper triangle into the lower one and zeroes the imaginary part of the diagonal, which costs memory traffic for no new information. C should come out Hermitian to the last bit, with a real diagonal, as each row is produced. The result must not change.

Right now take_upper_row writes conj(coefficients[b]) for b from row to n-1. After that, gks_form calls mirror_upper_triangle, which walks for_each_upper_pair with the diagonal included. It copies conj(c[i,k]) into c[k,i] and clears c[i,i].im. That diagonal case is the only reason for_each_upper_pair has its bool diagonal parameter. transpose_in_place passes false, and I expect no other caller, though that still needs a grep. My plan is for take_upper_row to do the work itself. It sets the diagonal to {coefficients[row].re, 0.0}, writes conj(coefficients[b]) at (row, b) for b > row, and writes coefficients[b] at (b, row). Those values are bit-identical to what the mirror pass produced, because conj(conj(x)) is x and the diagonal keeps only its real part. Rows can still run in parallel. Row r writes its own row from column r on, plus column r below the diagonal. Row b touches only its own row from column b on and its own column b below the diagonal. So the writes never overlap.

With the mirror pass gone, I remove mirror_upper_triangle and its call in gks_form. I also drop the diagonal flag from for_each_upper_pair so it always uses j starting at i + 1, and update transpose_in_place to match. I still need to confirm that both paths in gks_form fill C through take_upper_row. Tests should check that C[k,i] equals conj(C[i,k]) exactly, that every diagonal imaginary part is 0.0, and that the output matches the old values. The transpose should be checked for n of 0, 1, and sizes that are not multiples of the tile.